Drawing a frame of a multi-frame bitmap strip with a frame number past the strip's frame count misbehaves in the raster back end. It should draw nothing and leave the surface untouched, even for a huge frame number such as INT_MAX. A valid frame, including the last one, must still draw normally. Out-of-range frame numbers can come from controls whose value and strip disagree.

DrawBitmapFrame probably finds the source region by scaling the frame number by the per-frame height of the IBitmapRef. With no upper bound check, a frame past the last one maps to rows beyond the strip. A very large frame can also overflow the int multiplication before any clipping runs. Judging by the expected results, frames seem to be 1-based: with three frames, frame 3 is the last valid one and 4 is the first invalid one. I still need to confirm that against how the back end computes the offset. I will reject an out-of-range frame before doing any offset arithmetic and return without drawing. Clamping to the last frame is the other option, but it would silently draw the wrong image, so I prefer to draw nothing. I should also check how frames below the first are handled, since the same overflow concern may apply there.

The test uses the three-frame kImageSwitch strip at 10 by 30 with a replace blend. It draws frames 4 and INT_MAX and checks that the surface pixels match the snapshot taken before. INT_MAX needs the climits include. It then draws frame 3 and checks that pixel (0,0) equals TestImagePixel for frame 3, so a bound that is one too strict gets caught.